Library entries whose file name is longer than 255 bytes are thrown out when the index is read. Many of them are real, openable files. A name of 128 Cyrillic letters is 256 bytes before its extension, and exFAT, NTFS and HFS+ drives hold names of 255 UTF-16 units, up to 765 bytes. Users with such files on external drives lose those entries, and the next save writes them out of the index for good. Paths should be refused only for total length. Each name's own limit should be left to the drive that holds it.

Today pathFitsFileSystem walks the UTF-8 bytes. It refuses a path once it reaches maxPathBytes (4095), and it also refuses any run between slashes longer than maxNameBytes (255), which is ext4's NAME_MAX. That per-name check is what drops the Cyrillic and CJK names. A name of 255 three-byte letters is 765 bytes and is fine on NTFS, yet it fails here. The total-length check is still worth keeping. It bounds the cost of taking a hostile path apart, since a few megabytes of "/a" cost half a gigabyte in std::filesystem, and nothing opens a longer path anyway. The name check protects against nothing that the OS does not already answer at once with a "name too long" error. So I remove maxNameBytes and the name counter, leaving only the byte-count loop, and rewrite the header comment to say why names are left to the file system.

The helper's tests change to match. A 256-byte ASCII name, 128 Cyrillic letters plus ".wav", and 255 three-byte letters must all fit now. The path-length cases stay as they are.

Dropping entries is still possible for over-long paths, and a dropped entry would vanish on the next save. So readIndexFile needs a dropped flag, set when remove_if finds something to erase, so the index is kept aside as a backup first. The hostile-input test then checks indexNeedsBackup against an explicit keptAside, not against "nothing read". The round-trip test gains a Cyrillic entry. The backup test gains a readable index with one over-long path, which must still produce a backup.